The heartbeat-rate test in the engine tests is unreliable. It sends heartbeats with a very long unstable window and expects each one to be handled, but while the fake clock moves forward the broker's keep-alive can come due before the hang deadline does. The test then waits on the wrong event and can fail or stall. It should reliably confirm that each heartbeat has been taken in before checking publish counts.

The test `PublishesTheLastHeartbeatAtABoundedRateAndKeepsItAcrossAResta…` sends each heartbeat through the shared `beat(false, kLongUnstable, 0)` helper with a 600000 unstable window, so no hang fires while `clock.advance` moves time on. The comment I'm adding captures the cause: when the clock advances, the broker's keep-alive comes before the hang's deadline. I suspect `beat` waits on something tied to the hang deadline or to the next scheduled wake. That holds for short windows but not here, because the earliest pending timer is the keep-alive. This needs a look in the helper. What I actually need to know is that the engine has taken the heartbeat in and gone idle.

Rather than change the shared `beat` helper, which other tests probably depend on, I'll define a local lambda in this test. It calls `sender.send(kName, channel::alive(false, 600000, 0))` directly and returns `clock.settle()`, so the caller waits until the engine settles, whatever timer comes first. The 600000 value now lives inside the lambda, so `kLongUnstable` goes away. Every call site uses the lambda: the first beat, the per-second loop, and the 999ms and 1ms steps. The assertions stay as they are. There must be exactly one new state for those heartbeats, published only once the full `kHeartbeatPublishGap` has passed.